When the off-screen memory surface keeps its pixels with red and blue exchanged, everything the drawing core renders comes out with those two channels reversed. Background clears, flat colours, material colours and uploaded video textures all show the wrong hue, and the picture read back no longer matches what a windowed surface produces. Drawing should give the same picture whichever surface is used, so output stays correct and consistent.

Today the drawing core passes colours straight to the GL calls. It calls ClearColor with frame.background in prepare and in the underlay clear of draw_frame. It calls Color4f and Color4fv in apply_material and for the camera glyph, and Materialfv for the diffuse, specular and emission terms. It uploads textures with no notion of channel order. The surface can now report swaps_red_blue(), and when it does, every value written in red-green-blue order lands in the wrong channels, because the surface reads them back exchanged.

I want the fix in one place. I'll read the flag once in the constructor into m_swap_red_blue, since a core is tied to a single surface. Then I'll route colour writes through small helpers: colour, material and clear_colour. Each one exchanges indices 0 and 2 when the flag is set and leaves alpha and green alone. Material builds a swapped copy but passes the caller's array untouched when no swap is needed. Swapping at every call site would be easy to miss in one place, so I prefer the helpers. I'll leave the clear to 0,0,0,0 in the underlay path as it is, because that colour is symmetric. Uploads are different, because the pixels come from image buffers, so upload_texture gets the flag as an extra argument.

Every remaining direct Color4f, Materialfv or ClearColor call in the drawing code still needs to be found and converted. A test should render a textured quad into a swapped memory surface for each input format: BGRA, BGR, RGB and ARGB. It should then check that the red and blue read back match the source picture.